On laptop screens smaller than the designed 1280×880 window, Nookly's window and its window-manager frame run past the area the desktop leaves free, and its 1120×760 minimum can be bigger than the screen. The window should fit inside that free area, frame included, with the minimum capped the same way. It should also reopen where it was left.

The app test in this file checks that the main window's minimum size is exactly 1120×760 and its size exactly 1280×880. Once the window is bounded by the screen, those exact values only hold where the screen is large enough. The test screen is probably smaller than the window, so fixed numbers would fail or pin down the wrong behaviour. I'd rather state the rule than hard-code whatever this screen happens to produce. The rule: take the screen's available geometry from main.screen(), shrink it by the frame margins that main.windowHandle() reports, and expect both sizes to be the designed ones bounded to that room.

Frame margins are only known once the window is framed. So I read them after the window is activated, not where the minimum was checked before. QScreen and QWindow need including. The real checks, with an actual window manager and a top panel on laptop-sized screens, sit in a separate end-to-end test against X. That test should pin down that the frame fits the work area, its height equals the work area's height, and the inner width is the smaller of 1280 and what the room allows.